The DC offset removed from each channel before analysis is taken as the mean of the last tenth of the file. That is only right if the response has died away by then. When the tail is short, or the decay still runs into that stretch, the response's own samples bias the offset, and the wrong correction then distorts every figure. The offset should come only from the stretch that really is background noise. When a response never reaches a noise floor, no offset should be removed. Separately, analysis slows down badly on responses whose ends are silent.

Right now `measureOffsets` reads the file in blocks and keeps one sum per block per channel. It then averages the last tenth of the blocks, or at least the last block. That is a fixed fraction of the file, chosen without looking at the signal. A recording that ends soon after the decay, or one whose decay is still falling at the end, puts response energy into that average. The offset it reports is then partly the response. Block boundaries also set the resolution, so where the averaged stretch starts depends on the I/O block size rather than on the audio.

The decay analysis already has to find where the response meets its background noise, and it now does that through the shared noise-floor search in NoiseFloor.h. The help text describes this as Lundeby's method. The honest place to measure a DC offset is the same stretch: the part judged to be noise. So I accumulate, per channel, the sum and the sum of squares over 10 ms windows. The window is `max(1, round(0.01 * rate))` frames, counted across block boundaries by a running frame index, not per block. Each window's mean energy is its sum of squares divided by its actual length, so a short final window is not under-weighted. I feed those energies and the window duration to `findNoiseFloor`. The offset is then the sum of the raw samples from the window at `noiseFromSeconds` to the end, divided by the frames counted. Trimming the tenth more cleverly would be the other obvious fix, but it would still be a guess, and two separate notions of "where the noise is" would drift apart.

The energies are taken on the samples as they are, offset included. A constant offset only lifts the floor evenly, so the search still finds where the decay stops. I avoid subtracting anything before the offset is known. If the search finds no floor, the response is still falling at the file's end and there is no response-free stretch, so I skip that channel and leave its offset at zero. That is better than removing a number that is really signal.

For edge cases, an empty file now gives no windows at all. Instead of the old early return, it relies on `findNoiseFloor` reporting no floor for an empty series, which I still need to confirm. The `count > 0` guard covers a floor start that lands past the last window. The existing rule that treats offsets below `kNegligibleOffset` as rounding stays.

Separately, `analyseFile` runs the octave band filters over the whole response. In a silent end their state decays into denormal floats, and every sample becomes far slower. A scope-wide `DenormalGuard` at the top of `analyseFile` flushes them for the duration of the analysis. It needs its header included here, next to NoiseFloor.h.

The existing tool test expects the text "DC offset 0.050000 removed" exactly. The offset now comes from a different stretch, so it will likely not print those same digits. The test should instead parse the printed number and accept 0.05 within a small tolerance. A useful further test is a response that is still decaying at the end of the file with an added offset, to pin down that no offset is removed there. Another is a short tail, where the old tenth would have overlapped the decay.